A wrong command line to lumivane-cli today gets only a bare usage string. The user is not told which argument was wrong or where to find help. Separately, the JSON reports carry no format version, so scripts cannot tell whether a report's members still mean what they expect. I want a clear, GNU-style usage error naming the command and the problem, plus a stable version marker in every JSON report.

Right now each command, such as scan and developer, keeps its own kUsage string and prints it with printError whenever its hand-written parser rejects something. Nothing says what was wrong. The commands are moving to a shared parser, so the error message belongs in the output helpers too. I'll add a printUsageError(command, problem) that prints "lumivane-cli scan: problem" and then "Try 'lumivane-cli scan --help' for more information." When command is empty, it should print just "lumivane-cli", which covers arguments that come before the command. Callers then need no usage strings of their own. A test should check both lines, with a command and without one.

For the JSON reports, printJson inserts formatVersion into a copy of the object, so no command can forget it and the caller's object stays unchanged. I'll document the rule in the header: members are only ever added, never removed or renamed, and the version rises only when a member changes meaning. A test should check that every report carries formatVersion 1. While I'm in this code, finishOutput should use systemErrorText in place of strerror.